The tool that appends one file's tracks and points onto another exits with success even when writing the output fails partway, for example on a full disk or when the close fails. It should report the file it could not write and exit with failure, so scripts don't trust a truncated or damaged file.

Today Run builds the OutputWriters for the modified file, feeds it with ReadSourceFile, and returns failure only when output.createFailed() is true. Any write or close error after the file opened is ignored, and the return value is computed while the writers are still alive. The file is not completed until their destructors run. The writers are moving to OutputFile, which reports a failed write or fclose once per file and records it for AnOutputFileFailed(). That only helps if I ask after the file is closed.

So I put the writers in their own scope, capture createFailed() before the scope ends, and check AnOutputFileFailed() after the closing brace. I prefer this to adding a close method here, because most of the other tools follow the same pattern, either with a scope or with output.reset(). A test should make the write or the close fail, using a full or read-only target, and confirm that a message names the file and the exit code is kExitFailure. It should also check that a clean append still returns 0.